Every call that names its target label with a plain text literal still evaluates that literal as a full text expression each time the call runs. That is wasted work on a hot path, because the label was already found when the script was linked. I want such calls to bind the label's name directly, with the same bound text and the same reporting as today. Label arguments built from real expressions, and labels that were never resolved, must keep evaluating as they do now.

In BindRecords, a text argument on the call path always goes through EvalExprText, and other commands use the per-type evaluator. For a call's label argument this means parsing the literal again on every execution. The pre-link has already matched the literal to a label and left the label's index in the record's op and exprType bytes, as op * 256 + exprType. The name we need is therefore already stored in g_labels[index]->name.

I only want the shortcut when it is clearly valid. The record must be a call argument with r.id == 0. The index must be nonzero and below g_labelCount, and both g_labels and that entry must be non-null. The expression must be exactly one literal: a leading 'M', a two-byte little-endian length l, and l + 3 == r.length, with r.length at least 4. Anything else, such as a concatenation or a computed name, falls back to EvalExprText, and the non-call path stays the same. I copy the name from the label rather than decoding the literal bytes. The pre-link found the label by that text, and the stored name is already a terminated string. The copy uses strnlen capped at BOUND_TEXT_SIZE - 1 and then writes the terminator. A lone literal names no assignment target, so I clear g_exprTargetFlag and g_exprSubscriptCount myself, since evaluation would otherwise have reset them.

Tests should check several things. A call with a literal label binds the same text as before and still reaches the label. A computed label expression still evaluates normally. An unresolved index, or index 0, takes the old path. A name near the buffer size is truncated and terminated. The bound target flag is zero. It is also worth confirming that the pre-link's matching keeps the label name identical to the literal, for example in letter case. If it does not, the bound text would differ from what evaluation produced.